Filling columns from many records costs more per record than it should. Before each record, every column notes where it stands, in case the record is dropped half-way, and that is wasted work when almost every record is kept. Reading a field also pays for steps that most values do not need. Records should go into columns noticeably faster, with exactly the same results: the same values, the same nulls and errors, the same handling of repeated matches, and the same behaviour when a record has to be dropped part-way through.

Today FieldReader::pick handles every count. Zero gives kNone, one or OnRepeat::First gives 0, Last gives count - 1, and otherwise it builds a repeats message. FieldReader::read first calls text_of and then parses that text into a Native. text_of tries two routes for an element: plain_leaf_text first, then scalar_element_text. For a plain value it checks the raw bytes for valid UTF-8. The column sink takes a Mark of every column before each record so that it can roll back. That is per-record, per-column overhead on the hot path.

I am splitting the reader so that callers can take the common cases themselves. pick_repeated only deals with more than one match, so counts of zero and one need checking before it is called. typed takes text that has already been extracted, so a caller can skip parsing when the field's text is the value. read_field now sets kept_as_text for a text type with no null_values. In text_of I keep one element route, scalar_element_text followed by check_utf8. After this, text_of no longer checks a plain value's bytes itself and sends it to item_str, so I still need to confirm that the callers read Value items directly before text_of is reached. Dropping the includes of path/number.hpp, python/py_item.hpp and python/utf8.hpp should be fine as long as path::trim_unicode_ws, check_utf8 and item_str still arrive through another header. That also needs a look. On the sink side, rollback works from rows_, and each column recovers its old sizes from its own offsets and validity bits. That is why BitBuilder gains zeros_from and ByteBuilder gains a const data(). The String add moves inline.

Tests should cover several cases. Repeats under First, Last and the error mode, and counts of zero and one. Null values in text columns, and text columns without them. Markup and non-UTF-8 text, which must still go through to_str(). Rollback mid-record when columns mix strings, large strings and list columns, with nulls in the rows being dropped. The dictionary texts a dropped record added stay unused, which is allowed.